Computing the half-cell block sums is slow on large inputs. Each cell is read, widened and clamped one at a time inside the summing loop, and the compiler cannot vectorize that loop. This function runs often, so it should go faster. Its output must stay bit-for-bit identical on both little- and big-endian hosts.

Today writeHalfCellSums walks the cells once, block by block. For each index it calls halfAt, clamps the value to plus or minus limit in int32 and adds it to the block sum. The per-element call and the mixed widths keep the compiler from turning this into vector code. I want to split the work into steps. First I copy the 16-bit halves into a contiguous int16 buffer. On little-endian targets that is a plain memcpy, because the packed halves are probably already in index order there. Elsewhere I fall back to a halfAt loop. Then I clamp the whole buffer in one flat int16 pass, which should vectorize well, and the block loop only adds c[k].

Narrowing limit to int16 is fine. longest is at least 1, so 32767 / longest fits, and so does its negation. A raw -32768 still clamps up to -limit, as before. I size the SmallBuffer at n + 1 so it is never zero-length. A test should compare the sums against the old per-element formula. It should cover values at and beyond ±limit, -32768, n not divisible by kSums, and n smaller than kSums. It also needs to exercise the non-memcpy path.